The Help window cannot be fully used from the keyboard. Tab and Shift+Tab should each go round it in two stops: the support link, which Return opens in the browser, and the help topics beneath it. The topics stop should carry a spoken name, "Help topics", and Page Down and the arrow keys should scroll it, because at a small window size the text is cut off. The title should be announced as a heading. Without this, keyboard and screen-reader users cannot read all of the help or reach the support page.

The help window today has a heading label and a support link. The existing test checks that the heading is plain text that cannot be selected, and the window's own behaviour is probably fine when it is driven by the mouse. The topics sit in a scroll area. When that scroll area takes no Tab focus, or has no accessible name, a keyboard user has no way to scroll text that the window cuts off at its minimum size. The new Tab-round checks in the shared keyboard test treat a cut scroll area with no focusable child as a legitimate stop, as long as it has a name. That makes the topics area the correct second stop, and the fix does not need to add focusable widgets inside the area.

The test resizes the window to HelpWindow::minimumContentSize so the topics are cut. It places focus on the link with a Tab reason, then presses Tab in one loop pass and Backtab with Shift in the other. It expects focus to land on a QScrollArea named "Help topics". From a scroll value of 0, Page Down must raise the value, and Down must raise it further. One more press of the same key must return focus to the link, which pins the round at exactly two stops in both directions.

Finally, Return on the link must open GlazeMainApp::supportPage() through a recorder that stands in as the https URL handler. The test removes the handler before its last comparison, so that comparison failing does not leave it installed. The heading check uses isHeading and the Heading accessible role. The window code still needs a look to confirm the scroll area's focus policy and name, the tab order, and that the link responds to Return.